If an undo is killed while it moves a file on a disk without a no-replace rename, the drawing can be left standing under both its old and new names, as two links of one file. The next open of the changelog settles this for an apply's move but not for an undo's. The file stays doubled until that batch is undone again. On opening, a killed undo should be finished the same way: each file it left under both names goes back to its old name alone. The undo stress chains that hit this case should then run in the default set again.

Today `settle_interrupted_batches` settles folder notes first, then reads the planned batches and finishes an apply's move that died between link and unlink, through `finish_linked_move`. An undo is not a planned batch, so nothing on open looks at it. When an undo dies between its hard link (back to the old name) and the unlink of the new name, the row is still 'done', and the old and new paths are two links of one regular file. Only a second undo of that batch finds and fixes it. The killed-process test skips the open check for the undo case for exactly this reason, and seeds 21, 61, 101, 121, 141 and 181 are parked in `kStillOpen`.

The trouble is telling, on open, that an undo was under way at all. Scanning the done rows of every batch on every open would cost a lot, and it would risk touching files the user linked by hand. So the undo side notes `undo_underway=1` on the batch before it moves anything, through a new `undo_underway` column. `note_partly_undone` clears it. On open, a cheap `SELECT 1 ... LIMIT 1` answers whether any undo died, and nothing is written when none did.

For each done row of such a batch I open the parent folders of both paths. I take the links at the old name and at the new name. I act only when both exist, their mark ids match, the old one is a regular file, and `is_recorded_file` agrees with the row's file_id. Then I remove the new name with `remove_second_link_in`, which gets the expected id so it does not remove a file that changed in between, and I mark the row `kRowRolledBack`. Rows where no link was left doubled are left alone. A row the undo moved back whole is still 'done', and the next undo finds the file already at its old name; the test expects `applied` to be 0 after a killed undo because the open has already rolled its one row back. A row the undo never reached is still at the new name only, so the check fails and it stays done. The marks and the reset of `undo_underway` to 0 go in one transaction.

I run this right after `settle_folder_notes` and before reading planned batches, so that both undo settling steps come before the apply-side work. This order holds even when no batch is planned, because that return comes after this step. The note is written with synchronous=NORMAL, so a power cut can lose it. That is acceptable, because the undo judge still finishes the step on the next undo. The note only needs to survive a killed process.

The killed-between-link-and-unlink test should now open the changelog in both cases. After an undo's kill it should find only the old name, with one link. A following undo should report 0 applied and leave the tree as it was before. The schema test should list `batches.undo_underway:INTEGER:1`. The six stress seeds come out of `kStillOpen`, and the comment for that case is dropped.